When saving the working copy under a new name, or replacing the working copy from another file, a copy that fails while writing its last bytes (for example on a full disk) can still count as a success. The target may then be left cut short and the saved file or working copy damaged. A failed copy must report failure, leave the target exactly as it was, and leave no partial file beside it. Opening a document should also allow a check on the incoming bytes first. A refused document must leave the working copy untouched and nothing extra behind.

The copies in CDocumentFiles, used by SaveWorkingCopyAs, ReplaceWorkingCopy and ReplaceWorkingCopyWithDocument, probably write in chunks and judge success by each chunk's write call. Whole chunks go straight to the disk. The tail smaller than a chunk sits in a buffer and only reaches the disk on flush or close. A full disk therefore shows up at that last step, which a loop that only checks write results never sees. If the copy also writes directly onto its destination, a failure at the end leaves a cut file where the user's saved file or the working copy used to be. I still need to confirm exactly how each of these paths writes today.

The outcome I want is all or nothing. The bytes go to a temporary file in the same folder. It is flushed and closed with the results checked, and only then renamed over the target. On any failure the temporary file is removed and the call returns false. Truncating and rewriting the target in place is not enough: even with flush checked, a late failure would already have destroyed the old contents. A rename in the same folder keeps the swap on one filesystem.

ReplaceWorkingCopyWithDocument gets an optional check. It is given the path of the staged copy, so the check sees the exact bytes the working copy would take, not the source file, which could change in between. If the check returns false, the staged copy is deleted and the working copy stays as it was. If it returns true, the staged copy replaces the working copy. The staged file's name has to be one the folder listing can tell apart, and it must not survive either outcome. The existing calls without a check should keep behaving as they do now, and the size limit and OutsideFileError reporting stay in place. Callers that open documents will probably want to pass a check, and those call sites need a look.

The tests pin this down. For the failing copy, I write a document of two chunks plus 300 bytes and lower RLIMIT_FSIZE to two chunks plus 100. SIGXFSZ is ignored during that window so the over-limit write fails instead of killing the process. This lets the whole chunks land and makes the buffered tail fail, which is exactly the case a full disk produces. Both SaveWorkingCopyAs onto an existing saved.pdf and ReplaceWorkingCopy onto itself must return false. saved.pdf must still hold its old text and the working copy its full document. The folder, hidden files included, must hold only those two files. The limit and the old signal handler are restored right after the calls so later tests are not affected.

For the check, the test records what the callback reads from the path it is given and returns false. It then expects the callback to have seen "next", the working copy to still read "current document", and the folder to list only next.pdf and the working copy file. A second call whose check accepts must make the working copy read "next", with the same two files listed.